When Varnelle is installed by the system's package tool, its program folder is read-only. Yet the updater writes update.log there and tries to replace the installed files. It should leave such an installation alone, report that the package tool handles updates, and write its log somewhere writable.

The updater's main sets the working directory to ProgramFolder::path(). It installs the diagnostic log at ProgramFolder::file("update.log") and hands UpdateInstaller a Settings whose programFolder is that same folder. In a package-managed install that folder belongs to the package tool. Two things go wrong there: the log file cannot be created, and the installer goes on to clear and create its download folder and swap files it must never touch. The stone-data download and install paths in the main program have the same problem, so they also need to move to DataLocation's write root.

I put the log under DataLocation::writeFile. I pass DataLocation::isProgramFolderWritable() into a new Settings field, and run() returns a PackageManaged outcome before removeFolder or mkpath. I prefer that to letting the install fail on the first write, because a failure would try to roll back and would report an error for a normal situation. The check stays in Settings rather than inside UpdateInstaller so the tests can set it directly.

The field defaults to true, so existing callers keep their behaviour. UpdateMessages needs a packageManaged text, and wherever the outcome is shown probably needs a look so it handles the new value. A test should publish a newer version and set the field to false. It should then check that the program folder snapshot is unchanged, that no download folder exists, and that the main program is not started.